The cleanup step can delete a mod that the server actually lists. This happens when a dellist name reaches the same file as a listed mod under a different spelling. On Windows that can be a case difference or a short name, and anywhere it can be a hard link. The result is that a required mod vanishes and is re-fetched or reported missing at every run. Such a ticked file should be kept rather than deleted, with a line saying why. The result count should report how many were kept this way.

Right now DeleteTickedFiles goes through the items and calls DeleteModFile for every ticked name. Its only context is versionModsDir, the white-list ini and the log, so it cannot know that "Jei.JAR" or "link.jar" is the same file as listed "jei.jar" or "real.jar". The check pass is getting a filter that keeps such names out of DeleteList and records found.ListedMods. That alone is not enough here, because the folder may change between the check and the moment the user presses delete. So I pass listedMods in and build a ListedFiles over versionModsDir at the moment deletion begins. I don't trust the earlier filtering.

For each ticked item, I test listed.Holds(name) before deleting. A match logs check_texts::ListedModKeptLine and increments a new CleanupResult::listed counter. Other names keep the existing deleted/failed paths. The white-list is still stored before the loop as before. The header comment and signature need updating, and so does the dialog's call, which passes main_.Lists.ListedMods. A test should create a hard link or a case variant of a listed mod, tick it, and assert that the listed file survives, the kept line appears, and listed counts it while deleted does not.